Every preference change, such as each step while moving the window or a burst of settings, rewrites and fsyncs the whole preferences file. Preference writes should be batched: a value is readable at once, storing happens at most once per interval, and whatever is still waiting gets stored at shutdown. Preference setters should also be checked, in debug builds, to run on the core loop.

Today, Preferences forwards each non-secret set or remove to its backing store through setValue or remove. The file-backed store copies its cache, writes the whole file, and only then swaps the cache in. That is correct, but it costs one full rewrite per change. The front-end needs two pass-throughs to its backing store: one to turn on write-behind with a Scheduler and a delay, and one to flush at shutdown. Keeping the scheduling inside the backing store lets a store with nothing slow to write keep its default no-op. Secrets go to the credential store and stay immediate.

With write-behind on, a failed write is logged instead of thrown. Readers can then see a value that has not reached disk yet. That is the accepted trade. Because the backing store's pending flag and cache are touched from scheduled callbacks, I add assertOnCoreLoop to set, the secret path of setString, and remove. The reads get no checks. Tests should cover three things: several sets within the delay produce one write, flush writes what is pending, and secrets are still written immediately.